The three ranking weights (loss, rise, volume) are spelled out by hand in several places: the desktop compare tab's settings row, the --weights parser and its help text, the web page's setting-number JSON, and the settings code. Each place also decides for itself what counts as a weight, by checking "not Top". Adding or reordering a weight means finding every copy. The list of weights, and the test for whether a setting is one, should each be defined once in the adviser's settings, so every front end agrees on them.

In the compare tab, NewSettingBox works out whether a box is a weight by testing `number != advise::SettingNumber::Top`. It uses that to prefix the accessible name with kWeightsCaption. SettingsRow hangs the "weights" label's buddy on LossWeight by name. The `weighted` lambda enables or disables a braced list of LossWeight, RiseWeight and VolumeWeight. The command-line parser, WeightsHelp, the web JSON and SettingValue/SetSettingValue/RefusedCaption each carry the same literal list or the same Top comparison. Nothing ties these copies together, so one of them can drift.

I'll put the ordered array of weights next to kWeightsCaption in the settings header, in --weights' order, with a constexpr predicate beside it. Then each caller reads from those two. Here, the accessible name uses the predicate, the buddy goes on the array's first entry, and the enabling loop iterates the array. I keep the predicate as "not Top" rather than searching the array. It stays constexpr and trivially cheap, and it matches what every caller already assumed. If a non-weight setting other than Top ever appears, that predicate is the one place to change. The array order matters because the --weights parser consumes commas in that order and WeightsHelp builds its defaults from it.

Behaviour should not change. The label's buddy stays on the loss box, the same three boxes toggle with the Weighted rank, and accessible names stay the same. A test should check that the array holds exactly the three weights in --weights order, that the predicate is false only for Top, and that WeightsHelp's text and the parsed values stay the same.